Refreshing a folder with many preset files is slower than it should be. Every full re-sort compares rows through the name collator again and again, and the cost grows quickly with the number of files. Sorting a large listing at once should be cheaper. It must still give exactly the same order as adding the files one at a time: drafts first, then names in collation order, including names that share long beginnings.

Right now `QZPArrangedRows::rearrange(true)` runs `std::sort` over `m_sorted` with `m_less`. That ends up in `QZPPresetsController::lessThan`, which checks `isNew` and then calls `QZPNameCollator::compareKeys` on the two collation keys. Each comparison reaches into the table and the items through a `std::function`. I want to compute, once per row, a fixed-size prefix of that order as two `quint64`s. The top bit of the first byte is clear for a draft. The next 15 bytes are the key, big-endian and zero-padded. The sort then compares plain number pairs and only falls back to `m_less` on ties. I make the prefix an optional constructor argument, so other users of `QZPArrangedRows` keep the old sort. I don't change the single-row insert path.

The risk is that the prefix might not agree with `lessThan`. It is only valid if `compareKeys` compares bytes with a shorter prefix first; I still need to check that. Zero padding only holds that order if key bytes are never zero below the first 15, or if ties on equal padding are passed to `m_less`, which they are. The test should load many files in one refresh and check the arranged order against the collator pair by pair. It should include drafts and 40 names sharing a beginning longer than 15 bytes, so ties reach `m_less`. It should also mix case variants and accented names, plus a one-letter name whose key is shorter than the padding.